The RTSP connection handler passes packets to its owner, the JavaScript side, but nothing keeps count of what the owner has queued and not yet run. If JavaScript falls behind, that queue can grow without limit. RTSP connections should have the same bounded, counted backlog that RTMP connections are getting.

Today the handler counts packets coming in (m_packetsIn) and can post requests, but it holds nothing that tracks what its owner has queued and not yet run. The RTMP side is moving to a shared backlog object. Its media path counts each packet's cost when the packet is posted, drops packets up to the next keyframe when too much memory is held, and gives the count back in the record's completion. The old global command counters and per-client atomics in the server wrapper are going away in favour of that object. The RTSP handler has to expose the same thing so its packets go through the same admission.

I hold the backlog as a const pointer rather than an embedded member. A record queued for JavaScript carries its own reference and may complete after the handler is deleted, so the backlog has to outlive the handler. On the RTMP side the connection holds one reference from construction to deletion. The RTSP constructor and destructor probably need to do the same, and that still needs checking. GetBacklog is const but returns a mutable reference, because counting is not a change to the handler itself. A test should post RTSP packets, delete the handler while records are still pending, and check that completions still release their costs without touching freed memory.